The process-wide variable state is reachable only as `g_Variables`, and it is defined inside the variable implementation file. It needs to go by the name `g_variable` everywhere: in the built-in registry, node recycling, global declaration and save/load, the interpreter's fast paths, the header comments that describe the error flags and list epochs, and the variable tests. Code and tests that reach into this state must refer to it as `g_variable`. The renaming must not change behaviour. Registration limits, error flags, declared-global table sizes and save/load results should all stay as they are.

Today the variable implementation file defines `VariableState g_Variables;` at file scope. Every part of the subsystem touches that object directly. `RegisterBuiltinVariable` fills `builtins` and bumps `builtinCount`. `AllocVariableNode` and `FreeVariableNode` push and pop `freeNodes`. `GlobalList` and the save/load file's `GlobalVariableList` lazily create `globals`. `SaveGlobalVariables` and `LoadGlobalVariables` walk `declaredGlobals`. The interpreter's `Machine::Globals` reads `globals`, and `FindArgumentIds` and `ArgumentSlot` read `builtinCount`, `builtins` and `listEpochs`. The tests inspect the same fields to check side effects. The task is to make all of this go through `g_variable` and to stop defining the object in this file.

Nothing here is a logic fix. It is a rename plus moving the definition out. I will drop the definition line and add an include of "platform/Renew.h", which the file probably needs once the definition lives elsewhere. I still need to confirm where `g_variable` ends up defined and declared, so that exactly one definition links and every user sees a declaration. I could keep the old name alive through a reference alias or a macro. I don't want to: two spellings of one object invite drift, and nothing suggests outside users need the old spelling. A clean rename is mechanical and easy to check.

What has to change is every reference, across several files. That covers the variable implementation, the global save/load code, the interpreter machine, and the header. The header comments name `g_variable.instanceMissing`, `g_variable.arrayIndexError.flag`, `g_variable.listEpochs`, `g_variable.globals` and `g_variable.declaredGlobals`, and they should match so the documentation doesn't point at a name that no longer exists. Other globals in the same code, such as `g_VM` and `g_Options`, keep their names; this task is only about the variable state. Any other file that still spells `g_Variables` will stop compiling, which is the point. I'll grep the project to be sure none are left, including files not yet touched.

Edge cases are about keeping behaviour identical. The lazy creation of `globals` in both `GlobalList` and `GlobalVariableList` must still test and assign the same object. `FindArgumentIds` must still pre-increment `listEpochs`, so argument id generations stay distinct from list epochs. `LoadGlobalVariables` must keep refusing a length the buffer cannot hold before it calls `SetLength`, so a corrupt save leaves `declaredGlobals` at its prior length.

For the tests, the variable test file only needs its field accesses renamed. The assertions themselves stay, and they pin down that nothing moved. The built-in entries report `canSet` of 0 and 1 for a getter-only and a getter-plus-setter registration. The registration past `kMaxBuiltinVariables` shows "INTERNAL ERROR: Adding too many variables" and leaves `builtinCount` at the limit. Reading an unset variable clears both `arrayIndexError.flag` and `instanceMissing`. A failed element access sets the array flag and a good write clears it. `declaredGlobals` starts at 10000, and grows to 1000 after `FreeVariables`. A load with two known names leaves a length of 2 and a `globals` count of 2.

The `TargetTest` helper checks `instanceMissing` after each read, and it keeps doing so under the new name. If these pass unchanged apart from the spelling, the rename is behaviour-neutral. A successful build is the other half of the check: it confirms that no stray reference or duplicate definition survives.